Shared test helpers such as the report fixture, the rich sample trip, the date helper, the PDF inspection tools and the SMTP/mail helpers are scattered across feature-specific test folders, each with its own namespace. Other test suites reach into those folders to reuse them. They should live together as general test support under a single namespace, so that reuse does not depend on one feature's layout.

Right now this HTML report test includes the report fixture header from tests/screens/reports. It pulls Names, ReportEnvironment and RichTrip from the reporttest namespace and calls reporttest::day to build dates. The same fixture is used by the PDF export tests, the mail composer tests and the report screens tests. Those also pull in PdfTools and the SMTP helpers from tests/platform. The cause is only location and naming. The helpers grew up beside one feature and turned into shared infrastructure.

I am moving ReportTestSupport into tests/support and putting its helpers in testsupport, next to the TripBuilder that this file already uses. Here that means the include path, the three using-declarations, and the day() calls in the date-ordering test all change. HtmlReader and Table are specific to HTML reports, so they stay in reporttest under tests/screens/reports, and their using-lines stay as they are. Every other user of the moved headers needs the same update. If anything is missed, the build breaks, so compiling the whole test tree is the check. Test behaviour should not change. The existing assertions, such as the undated row coming first with the order kept, should pass unchanged.